The shared library of window building blocks lives in the namespace `formkit`. That name no longer fits what the library holds. It provides stored window and control layouts, the speed button, picture loading, command-line replies and test helpers. Every application and every test names that namespace, so the name shows up everywhere. The library should be known as `windowparts`, and every user should refer to it by that name, in application code and in tests alike. Nothing about what the windows look like or how they behave may change. All the existing window tests must keep passing unchanged in substance.

The converter window test reaches into the shared library in several places. It pulls in `SpeedButton` and `StoredControl` with using-declarations. It keeps a global `RecordingPresenter*` from the library's testing helpers. It finds controls through `FindStored`. It compares the window against a `StoredWindow`. It checks `kSizeFollowsText` when deciding whether a control's size follows its text hint. It adds font rows with `AddInstalledFormFontRows` and asks `TextsThatDoNotFit` for overflowing texts. Finally, it hands `main` over to `RunWindowTests`. Every one of these references is qualified with `formkit`.

Because the library's namespace is being renamed to `windowparts`, each of these qualifications has to follow. I am treating this as a pure rename: same names inside the namespace, same signatures, same behaviour. Only the outer namespace changes. I could add a namespace alias, `namespace formkit = windowparts`, somewhere shared and leave the callers alone. That would keep the old name alive indefinitely and defeat the point of renaming, so I am updating every use directly.

The `Q_DECLARE_METATYPE(const StoredControl*)` line depends on the using-declaration resolving to the right type. Once `StoredControl` comes from `windowparts`, the metatype declaration and the `QFETCH(const StoredControl*, stored)` calls keep working without further edits. The using-declarations for `SpeedButton` and `StoredControl` now sort after the `strixel` ones. I am moving them below those and below the `strixel::testing` ones so the block stays alphabetical. I am not adding a blanket `using namespace`, so any leftover `formkit` qualification will fail to compile loudly rather than silently resolve.

The same rename must reach every other consumer. That includes the glyph window test and its layout struct with its `StoredWindow` and `StoredControl` members, and the converter window's constructor, which takes a `MessagePresenter&` and calls `ApplyStoredWindow`. The converter window's controls, such as the browse buttons that are `SpeedButton`s, need it too, as does the library's own test. That test exercises `ApplicationTitle`, `WithFullStop`, `LoadTwoImagePicture`, `SpeedButton::kPictureSpacing` and `ReplyToCommandLine`. Its test class is still called `FormKitTest`. I will leave that name alone, since it is not a namespace qualifier. The library headers and sources themselves, and probably the build files, need checking so the namespace declaration matches. A final search for `formkit::` across the tree should come back empty.

For verification, the build is the main test: any missed qualifier is a compile error. Beyond that, the whole window test suite must still pass as before. That covers the placement, framing, control geometry, font-fit, picture and presenter checks in the converter test, and the equivalents in the glyph and library tests. That run shows the rename touched only names, not behaviour.